The serial-port channel class sits in the wrong place in the hierarchy. It derives straight from the logging base, so it has to carry a reception-fault flag and a placeholder for "bytes left to send" that is really the file layer's business. The file layer should sit beneath the port layer, so the port code can use file state directly instead of going through stubs.

At present TCom inherits from TLogg and reuses its constructors. To learn how much of the outgoing file remains, it calls a protected virtual BytesLeft(), which returns INT64_MAX by default and which a file-level subclass is meant to override. It also keeps its own receptionFaulty_ flag, with ReceptionFaulty() and SetReceptionFaulty() accessors. That design inverts the layering: the port asks a derived class for something that is logically a base concern. I am reordering so that TCom derives from TFile and takes over its constructors. TFile probably already sits on TLogg, or needs to. The stub, the flag and the accessors then go away here, and the port code reaches the file's own state.

This only works if TFile provides BytesLeft() and the reception-fault accessors under the same names and meaning. If it does not, those members have to be moved into TFile. Any class that used to derive from TFile on top of TCom needs its base changed, and includes elsewhere have to follow the move. A test should pin two things: the write paths that use BytesLeft() still stop at the real end of the file, and the faulty-reception state survives through the new base.